When the disk fills while a CSV import is saving its items, the error box can end up behind the import's progress dialog. The progress dialog is modal, so the box cannot be reached, OK cannot be pressed, and the program looks hung. The box must stand above the progress dialog, owned by it, so the user can read and answer it. The import should then end cleanly: nothing imported, no transaction left open, a summary saying nothing was imported, and the program must still close normally while the disk is full.

Today an alert raised during the import is probably parented to whatever the application calls the active window. Just after the progress dialog shows, the window system often has not given it focus yet, so the active window is still the main window beneath it. A message box owned by the main window then sits under a modal progress dialog that blocks input to everything else, and the user cannot answer it. The fix belongs in how the program's dialog alerts choose their owner. They should prefer the modal dialog that is actually showing over a stale active window. That part still needs a careful look in the alerts code; this file holds the test that pins the behaviour.

I don't want to fake the failure by throwing from the store. The test should run the real path. I reset the store, put a full-disk limit of 256 * 1024 bytes on the live database file name, and open a fresh TempStore under it. The CSV gets 4000 rows of "Bulk" items, each carrying a 100-character field, so saving runs out of room partway through. I set ExchangeCommands::progressDelayMs to 0 so the progress dialog appears at once instead of after a delay.

AlertRecorder would swallow the messages and never show a box, so it cannot prove anything about ownership. Instead I add a small subclass of platform::DialogAlerts. It installs itself as the alerts sink for its lifetime, records each text, and then shows the real box. The DialogAnswers script answers the file dialog with the CSV path. When the progress dialog appears, the script records it and its window handle, then calls QApplication::setActiveWindow(&main) to reproduce the window system not having focused the progress yet. That call is the edge case that matters, because without it the bug may hide on a fast desktop. When the error box appears, the script records its parentWidget, whether it is visible, and its window handle's transientParent, then clicks OK. The progress coming back and the summary box finish the sequence.

I store raw pointers while the dialogs live and only compare them afterwards. The progress dialog is destroyed by the time FileImport_Action returns, so printing or dereferencing them later would be wrong. That is also why the box's transient parent is read while the box is showing.

The assertions pin several things. The dialog kinds must come in order: QFileDialog, QProgressDialog, QMessageBox, QProgressDialog, QMessageBox. The first alert text must be "The changes could not be saved to the item database." The box's owner must be the progress dialog, and it must have been visible. Its transient parent must be the progress window, so the window manager keeps it on top. The second text must contain "nothing was imported". The "Bulk" item count must be 0, and the database must not be left inside a transaction.

Teardown needs care too. Closing the program windows has to happen while the full disk still stands, just as the store was opened under it. After that I wait for Backupthread and reset the store before the limit is lifted, so the close path is exercised on a full disk as well. The new includes are QWindow for the transient parent, DialogAlerts for the subclass, and the support header for the full disk.